The terrain LOD test spells out each expected level and triangle count as its own one-line assertion, next to a compact table-driven check. The repetition makes the test noisy. The same checks should be stated compactly, with no loss of coverage and with clear output when one fails.

The test already drives `lod_step` from a small table of `Case` values. After that it makes four separate `EXPECT_EQ` calls. They check that `lod_level(1)` is 0 and `lod_level(32)` is 5, and that `chunk_triangles(1)` is 2048 and `chunk_triangles(32)` is 2. These are two facts, each probed at both ends of the step range, so I want to assert each one once. I'll compare a `std::pair` of the two results against a `std::pair` of the expected values. gtest prints both sides of a pair when it fails, so a wrong value at either end still shows up.

A table loop like the one for `lod_step` would need another struct or initializer list for only two points. A pair is lighter here. The tuple and loop forms used in the other test files are better suited where there are three or more cases.

With class template argument deduction, the expected side becomes `pair<int,int>`. `pair`'s `operator==` compares element by element, but only between pairs of the same type, so it would not compile if `lod_level` or `chunk_triangles` returns a different integer type. I still need to check that the file has `<utility>`, and add it if it doesn't. The values being pinned stay exactly the same.